The SSE2 path of `warp_run` always does two double-precision divisions per pair of pixels: one for the test map's w and one for the sample map's. For parallelograms, which are very common, both maps are affine. Their w is exactly 1 on every pixel, so those divisions change nothing and only cost time. I want affine rows through this vector loop to be measurably faster. The output sample coordinates and in/out flags must stay exactly the same as today, bit for bit. Perspective warps must keep behaving as they do now.

Today the SSE2 block in `warp_run` walks the row four pixels at a time by calling the `pair` lambda twice on two-lane x vectors. For each pair it computes the test map's w as `tw + t6*x`, takes `1/w`, and scales u and v by it. It then checks u and v against the `low`/`high` slack bounds and also requires w > 0. Next it computes a second reciprocal of `pw + p6*x` and scales the sample map's x and y by that. Finally it packs the keep mask into `ok` and the floats into `sx`/`sy`. Pixels left over after the last full group of four go through the scalar `warp_point`.

The two `_mm_div_pd` calls are the expensive part of that loop. When the row's `r.tw` is exactly 1 and `t[6]` is 0, and likewise `r.pw` is 1 and `p[6]` is 0, every w in the row is exactly 1. Dividing by 1 and multiplying by 1 are exact in IEEE arithmetic, so in that case I can skip both divisions and the multiplies and get identical doubles. The `_mm_cvtpd_ps` conversions then also produce identical floats. The w > 0 test is always true there, so the keep mask reduces to the complement of the out-of-bounds mask, restricted to the two lane bits. This covers parallelograms, and probably any row whose w terms happen to come out exactly 1. The comparison is exact on purpose: anything not exactly 1 has to take the full path, or the results would drift.

The code suggests two obvious alternatives. I could branch inside `pair` on a runtime flag, but that puts a test in the hot loop and relies on the compiler hoisting it. I could also copy the whole four-wide loop by hand, but that duplicates the stores and mask packing. Instead I'll make `pair` a generic lambda whose first argument is a `std::true_type` or `std::false_type`, and pick the body with `if constexpr`. The loop itself goes into a second generic lambda, `runs`, that forwards the tag. Then the condition is evaluated once per row, before the loop, and the compiler emits two specialised loops without duplicated source. This needs `<type_traits>`. Both lambdas capture by reference, so `i` and `xs` keep advancing in the outer scope, and the scalar tail loop still continues from where the vector loop stopped.

For edge cases, the check requires all four conditions together. If only the test map is affine, or only the sample map, the general path still runs, which is correct if not optimal. Splitting them would add two more instantiations for little gain. A row with `tw == 1` but a nonzero `t[6]` must not take the fast path, and the check covers that. Rows shorter than four pixels never enter either loop, so they are unaffected. The `~movemask & 3` is there because `~` would otherwise set high bits that would leak into `kb << 2` when the masks are combined.

Nothing outside this function should need changing. Still, I should look at how `r.tw` and `r.pw` are computed, to confirm that a parallelogram really yields exactly 1 and not something like 0.9999999. If it doesn't, the fast path would rarely trigger, and the fix would belong where the row setup happens.

A test should warp a parallelogram and compare every `sx`, `sy` and `ok` entry bit-exactly against `warp_point` evaluated per pixel. It should use widths that are multiples of four and widths that are not, so both the vector loop and the scalar tail are exercised. It should also cover pixels on and just outside the slack edges. A perspective quad should be compared the same way, to show that the general branch is unchanged. A case where only one of the two maps is affine should be included too.